The sample package test breaks now that the package folder holds translation sources rather than compiled catalogues. The test loads each locale's catalogue straight from the stage folder, where none exists any more. It also expects every packed file to match the staged file's size. The test should use the catalogues that are actually in data.rcc, and should still check that they are packaged.

Today initTestCase loads each locale's translator from stage.filePath(locale + ".qm"). The stage now holds translation sources instead of compiled catalogues, and the compiled catalogues are produced during packaging, so those loads fail. In packageCarriesTranslationsAndImages, `same` requires the packed entry to exist and to have the staged file's size. A .qm inside data.rcc has no staged twin of the same size, so that comparison fails for catalogues. For a .qm, `staged` probably does not exist at all.

My plan is to register TARSEL_BIN_DIR "/data.rcc" under its own root in initTestCase, with a QVERIFY on the registration. Each translator then loads from ":" + root + "/" + locale + ".qm", so the tests run against what actually ships. I pick a root name that is unlikely to collide with the root the other test registers and unregisters. I keep the initTestCase registration in place for the whole run. In the packaging test, names ending in .qm only need to be present. Every other file still has to match the staged size, which keeps the check strict for images and other data.